The self-test procedure, its report records and the line's clock code all live under one `line` namespace. Because of that, it is unclear which parts describe the bus and its timing, which run the test, and which write reports. The command-line self-test runner (and the station runner, the dialog and the tests) should reach each part under a name that says what it is. Nothing a user sees may change: the printed step lines, the verdicts, the JSON and HTML reports, and the exit codes must all stay exactly as they are.

The single-module runner, `runSelfTest`, uses everything through `line::`. That covers `SelfTestReport`, `SelfTestSettings`, `Outcome`, `StepId`, `StepCount`, `stepTitle`, `stepSummary`, `resultWord`, `Failure`, `verdictLine`, `unrunReport` and `readFixtureFile`. It also covers the report writers `reportJson` and `reportHtml` along with their `ReportHeader`, and the clock pieces `WallClock`, `ClockReading` and `readClocks`. Those are three different concerns. The procedure judges a module step by step. The records turn a finished report into JSON or HTML. The line layer reads clocks and talks on the bus. Lumping them under one name makes the dependencies look flatter than they are.

The split I'm making is `procedures::` for the test itself (report, settings, steps, outcomes, verdict text, fixture parsing) and `records::` for the writers and their header. `WallClock`, `ClockReading` and `readClocks` stay in `line::`, because they are about time on the line and not about the procedure. The `Writer` alias shows the result well: its signature now names all three, taking a `procedures::SelfTestReport`, a `records::ReportHeader` and a `line::WallClock`. That is an honest picture of what a report writer needs.

I could keep the old spelling working with a namespace alias, or with `using` declarations at the top of each file. But that would hide exactly the boundary the split is meant to show. Someone reading `runSelfTest` should see that the fixture refusal comes from the procedure and the file writing comes from the records. So I qualify every use explicitly, here and in the station runner, the dialog and the tests. In the tests, the file-level `using line::Action` and `using line::Answer` become `procedures::` ones, and the stop cases' `StepId` values move the same way. The longer names push a few statements past the line limit: the `Writer` alias, the `unrunReport` call, the `readFixtureFile` call, the step printing in `printFinishedSteps` and the final error verdict. Those only need reflowing, and the order of output pieces stays the same.

Some helpers here are called unqualified: `stoppedAtOnce`, `keepRun` and `reportHeader`. Their declarations take or return the report and header types, so they probably need the same retyping wherever they are defined, and I still need to look at them. The same goes for whatever header declares `test.test().report()` and `currentStep()`. `SelfTestDialog::startProblem` and `limitsProblem` move to `procedures::SelfTestSettings`. So does `SelfTest::AnalogFullScale`, which the dialog uses for its spin-box ranges. The station runner's `slotFindings`, `verdictWord` and `reportFileStem` also move, the last one to `records::`.

Nothing should change at run time. The unrun path still builds an ERROR report from the address and reason and prints its verdict. The fixture is still read before the port is opened. Steps are still printed once the next one has begun or at the end. A report that could not be written still prints the "the report could not be written" verdict and falls back to `exitStatus::Error`. The interrupted path still returns `keepRun`'s value or the interrupt code.

The build is the first check, since any missed qualifier fails to compile. Beyond that, the existing tests should pass unchanged apart from the namespace spellings: the stop cases with their step ids and record words, and the step and verdict text. I'd also like a check that the JSON and HTML produced for a known report are byte-for-byte what they were. The move touches exactly the functions those files come from.